Three things go wrong around the end of each frame. The picture only ever scales by whole multiples. Players on large screens want a choice: keep it sharp, or have it fill the window at the 4:3 shape with smoothing. A stop signal such as Ctrl+C or a kill from a script does not end a game that is sitting paused in the background, because it waits for window events with no limit. And a failed --screenshot only says it cannot be saved, not why. The game should honour the scaling choice, stop promptly on a signal in every state, and report the cause of a screenshot failure.

Today `ShowBackBuffer` computes the largest whole multiple that fits the renderer output. It centres the picture at that size with nearest-neighbour sampling. Only when the window is smaller than the picture does it fall back to a fractional shrink with linear sampling. There is nowhere for a player's preference to enter. The core struct is gaining `pictureScaling` (0 sharp, 1 fill) next to a new `windowScale`. I want the placement decision taken out of the renderer code and into a plain function, `FitPicture`, in its own header. Given the output size and the mode, it returns x, y, width, height and whether to sample smoothly. That keeps the arithmetic testable without SDL, and `ShowBackBuffer` shrinks to clearing, copying into that rectangle and picking the scale mode from `smooth`. The sharp mode must keep today's behaviour, including the smooth shrink when even scale 1 does not fit.

The screenshot path mixes two jobs. `SaveBackBuffer` reads the pixels and also decides the format from the extension and writes the file. It collapses every failure into false, so `SaveRequestedScreenshots` can only print "cannot save the screenshot" plus the path. The F12 screenshot needs the same pixels but different rules for choosing a file name. So I am cutting the reading part down to `ReadBackBuffer`, which fills a caller's vector with kGameWidth by kGameHeight pixels masked to 0x00RRGGBB. It still leaves them black under no-draw. Encoding and writing move to a screenshots file whose `SaveScreenshot` returns an empty string on success or the reason otherwise. The warning then appends that reason. I am also restructuring the loop so frames that do not match `presentedFrames` are skipped up front, which reads more plainly than folding the test into the failure condition.

For stop signals, `WaitWhileUnfocused` currently blocks in `SDL_WaitEvent` until focus returns or the window closes. A signal handler that merely records the signal would never be noticed there. I considered having the handler push an SDL event, but doing SDL work from a signal handler is not something I want to rely on. So the wait becomes `SDL_WaitEventTimeout` with `kStopSignalCheckMilliseconds` of 100. A timeout just loops back to the condition, which now also checks `StopSignalNumber()`. A tenth of a second is prompt enough for a human and costs nothing noticeable in idle wakeups. `PumpMessages` then returns 1 when a signal is pending, as it does for a closed window, so the normal shutdown runs. Where the handler gets installed, and whether SDL's own SIGINT handling interferes, still needs a look in the stop-signals code.

One edge case: after a timeout the event struct is stale. The `continue` must come before any of the event tests, or an old focus-gained event could be acted on twice. Another is that the fill mode must keep the 4:3 shape and still centre, leaving black bars on the long side, since the renderer is cleared to black first.

Other pieces move with this. The internal header declares `ReadBackBuffer`, `SaveScreenshot` and `SaveNewScreenshot`. The PNG writer turns into `EncodePng`, producing bytes instead of writing a path, so the screenshot code owns file handling. The window code's F12 handler probably moves to `SaveNewScreenshot`. Window creation uses `FittingWindowScale`.

Tests should pin down several things. `FitPicture` should give whole-multiple, centred, non-smooth rectangles in sharp mode, and the smooth shrink below scale 1. In fill mode it should give the largest 4:3 rectangle with `smooth` set. `ReadBackBuffer` under no-draw should give a full-size black buffer. A screenshot to an unwritable path should warn with a reason after the colon. A pending stop signal should make `PumpMessages` return 1, including while the game is unfocused.